Writing a large geometry file (.glb and the other formats) currently runs inside the job's final Write call. While it runs there is no progress reading and no way to stop it, and when it fails the message is only the toolkit's generic error string. A full disk reads no differently from any other fault. The writer should report the bytes written so far and accept a stop request from another thread, leaving any earlier file untouched when stopped. Failures should give the system's reason, and a full disk should say "the disk is full".

Today WriteGeometry opens a QSaveFile, pushes the format through a ByteWriter, and then treats `!out.Finish() || !file.commit()` as one failure. That failure is reported with file.errorString(). The ByteWriter is changing: it now takes an optional progress struct, exposes Stopped(), and records the errno of a failed device write through ErrorCode(). So WriteGeometry needs to accept a WriteProgress pointer, default it to null so existing callers keep working, and pass it to the ByteWriter. The GeometryJob will run this on a thread of its own and poll it every tick.

The format writers return early once the ByteWriter reports Stopped(), and they still return true. That means WriteGeometry has to check progress->Stop itself after WriteFormat returns and before calling Finish. If it doesn't, a stopped write could be committed as a truncated file. Returning without commit lets QSaveFile discard the temporary file, so the earlier file stays as it was. The error text names the stop.

I'm splitting Finish and commit so each failure is traced to its own cause. Finish uses the writer's recorded code. commit uses errno right after the call, which is probably set by the final flush or rename, though that is an inference. A small helper maps ENOSPC and EDQUOT to "the disk is full". Any other nonzero code goes through strerror, and zero falls back to errorString. Tests should cover three cases: a stop leaves an existing file byte-identical and returns false; a write with no progress struct still succeeds; and a simulated ENOSPC produces the full-disk message.